Working out today's local date is slow when many notices are validated in a row: every notice converts the current time to a local calendar date again, even though the date cannot change within the same second. The date should stay correct while the repeated cost goes away.

Right now LocalToday calls std::time, passes the result to platform::LocalTime, and builds a year_month_day from tm_year, tm_mon and tm_mday every time it is called. According to the notice-validation path, it runs once per notice, so a batch repeats the local-time conversion over and over for the same second. std::time already gives whole-second resolution, so I can remember the last time_t I converted along with the date it produced. I only redo the conversion when the second differs, and I keep the same field mapping, so the result does not change.

I make both cached values thread_local. That avoids locking and avoids sharing state between threads, and the only cost is one conversion per thread per second. The remembered time_t starts at -1 so the first call converts unless std::time itself returns -1. A midnight rollover is still handled, because the second changes at midnight. A test should pin down that calls around a day boundary return the new date and that repeated calls in one second agree.